The module-parameter benchmark binary crashes when it exits. The processor and the JUCE GUI initialiser it uses live in function-local statics, and tearing them down at process shutdown, after JUCE's own shutdown objects are gone, brings the program down. The benchmarks should run and exit cleanly, with set-up still kept out of the timed loop, so the suite can be trusted in routine runs.

Today `processor()` holds a static `juce::ScopedJuceInitialiser_GUI` and a static `TulvexProcessor`, and every benchmark in this file (`BM_GetModuleParameters`, `BM_ResetModuleParameters`, `BM_ModuleKeyForParameter`) borrows that shared instance. The destructors for those statics run during static destruction at exit. By then JUCE's own shutdown objects have already been torn down, so destroying the processor and the initialiser touches things that no longer exist, and the process crashes. The fix is to make lifetime explicit. A small `Rig` struct holds the initialiser and then the processor, and each benchmark function builds its own `Rig` on the stack before the `for (auto _ : state)` loop. Member order matters: the processor is destroyed before JUCE shuts down, and JUCE is up before the processor is constructed.

I could instead leak the statics or call a JUCE shutdown by hand, but a scoped object per case is simpler and also gives each case a fresh processor. That matters for `BM_ResetModuleParameters`, which mutates state. Construction now happens once per benchmark run instead of once per process, which costs a little set-up time but nothing inside the timed region. The check is that the binary runs all cases across every `moduleKeys` argument and exits with status zero.